Saving a page changes more than the user typed. Every save adds a line break at the end of the file, and every line break is written as CR LF even when the file used plain LF. Opening a file and saving it without edits therefore produces different bytes. This creates noise in version control and sync tools, and a legacy file only round-trips if its final break is trimmed by hand. A save should write exactly the editor's text, using the file's own line-end style. When characters have to be substituted in a legacy encoding, the user should be told once per file, not at every save.

Today a save takes the editor's text, appends a CR LF, and writes every line break as CR LF, whatever the file held when it was read. The session tests expect exactly that. A page loaded with LF breaks, whose editor text is "<P>new</P>" followed by two CR LFs, is expected on disk with three CR LFs. Short texts such as "typed" or "x" are expected with a trailing CR LF. The legacy round-trip test only gets its original bytes back because it chops the last two characters off the editor text before saving, under a comment that names the break the save adds. The fuzz harness comment says the same thing: same bytes "plus the one line break a save adds".

There are two causes. The save path adds a break the user never typed. It also forgets how the file ended its lines, because the editor's text holds CR LF only, so by the time of the save the original style is lost. The editor contract is explicit that line breaks come out as CR LF whatever came in. So the save cannot simply write the editor's text as it is. It has to know the file's style, which means recording it when the file is read and turning CR LF back into that style on the way out.

Other approaches are possible. I could keep adding the break and strip one on read. That still damages files that never ended in a break, and it keeps the asymmetry the fuzz check has to excuse. I could let the editor hold raw LF, but that contradicts the editor contract and everything built on CR LF offsets. Carrying the line-end style next to the detected encoding is smaller and fits how the encoding is already remembered for legacy files.

The edge cases need care. A file with no breaks at all gives no style to copy, so some default must apply. Probably that is CR LF, which is what the spell-check expectation of CR LF breaks in a newly saved page suggests, but I need to confirm where that page came from. Mixed line ends are harder. The fuzz target is to promise identical bytes for any input, so I still need to look at how the reader handles a file that mixes CR, LF and CR LF, and at how an edit's new lines behave in such a file. Save As onto an existing or new file should follow the source's style as well.

The substitution notice for characters a legacy encoding cannot hold currently appears per save, as far as I can tell. It should be tied to the open file. The test saves twice with spades and expects a single message. The entity form "&#9824;" should still land in the file both times, without a trailing break.

In this suite, the save test gets a new name and a comment saying the exact text is written in LF, and the chop workaround disappears from the legacy test. Every expectation that ended in "\r\n" becomes the bare text: asking about changes before opening another file, restore, end-of-file anchor stripping, changed-on-disk, and Save As. The find/replace, panels, navigation, spell-check, recovery, authoring and frame suites need the same adjustment, and the fuzz harness should assert exact byte equality. The tests should pin down three things: no added final break, LF files staying LF, and the notice appearing once per file.